When text is pasted at the very start of a multi-line editor's document, undo does not always put the caret where the toolkit's own editor would. Mimicking the toolkit's quirk of leaving the caret at the start of the second line is right only when the pasted text's first line is not empty. A paste that begins with a line break, or is empty, should undo with the caret where the toolkit's own paste leaves it.

In `InsertText`, a paste is recorded as one edit block. Today the block begins at the start of the second line when nothing is selected and the cursor is at position 0. After the selection is removed, `PutInAndTakeOut` runs at the second line's start whenever the cursor stands at 0. This mimics the toolkit re-setting the first block's format. But the toolkit only does that when the pasted text's first line has content. When the text starts with a '\r' line division, or is empty, it does not, so our undo drops the caret on the second line where the toolkit would not. The cause is that the condition looks only at the position, never at the text.

I'll compute one flag before the edit block: pasted, the selection starting at 0, and `lines` non-empty with a first character other than '\r'. Both places will use it, so the step's start and the mimicking change always agree. Checking `selectionStart()` keeps the current handling of a selection that begins at 0. That case still starts the step at the selection's start, and still gets the extra step. Typed insertions are untouched. Tests should paste "\r…" and an empty string at the document's start and check the caret after undo and redo against the toolkit's own editor. They should also check that "abc\rdef" at the start still undoes to the second line's start. The Enter-on-empty-line path builds a similar mimicking step, which probably deserves a look alongside this.